In the returns grid, Tab does not behave the way operators expect. Enter already jumps from one unsold cell to the next and wraps to the first unsold cell of the next client. Tab should do the same, and Shift+Tab should go back. Today Tab does not land on the next unsold cell, so typed digits end up in the wrong place or nowhere. The row the cursor leaves should still get its amount computed.

Right now only grdRetourKeyUp handles navigation, and only on Return/Enter. It moves forward from the current Col/Row to the next unsold column, wrapping to the next client row, and calls CalcClientAmount first when CellEdited is set. Tab is not among the grid's options, so the key probably moves focus out of the grid. I'll add goTabs so Tab stays in the grid. I'll also catch Tab and Backtab in OnKeyDown, zero the key so the grid's own one-column step doesn't happen, and pull Enter's logic out into MoveToUnsold(back) so both keys share it. Handling Tab in KeyUp like Enter wouldn't work, because the grid would already have moved the cursor on KeyDown. The same goTabs reasoning applies to grdDisto in the other form.

Going backward needs its own path. It computes the amount if the cell was edited. It steps back two columns from an unsold column, or one otherwise. Below column 4 it wraps to the last column of the previous row, or to the last row when already on the first data row 3. The test should pin down several things: Tab from col 4 to 6, and the last title wrapping to col 4 of the next row. Shift+Tab should come back to col 6 on the row above and then to col 4. It should also check the typed values and that the row left by Tab got its amount in column 2.